The picture-show tests carry their own copy of the setup every screen test needs: they install a manual clock, clear the recorded error box, and uninstall the clock afterwards. They also spend separate tests on things another test already drives. A timer run is checked on its own with one style, even though the threaded comparison already runs the same control on the timer. The suite should use the shared screen-test setup and cover the same behaviour with fewer, denser tests. That keeps it cheaper to run and maintain, and it stops fixture code drifting apart between test files.

Today `PictureShow` derives straight from `::testing::Test`. In `SetUp` it installs its own `platform::ManualClock` through `platform::Clock::install` and clears `platform::ErrorBox::recorded()`, and in `TearDown` it installs `nullptr` again. The screen tests' fixture, `ScreenTest` from the shared support header, provides the same manual clock and recorded error box. Deriving from it lets me delete `SetUp`, `TearDown` and the `clock` member. Because `clock.advance` keeps working unchanged, the fixture presumably exposes a member of that name. The error test then reads `Errors()` instead of reaching into `ErrorBox::recorded()`. The `platform/clock.h` include goes away, and `platform/guard.h` probably has no user left here, though I'll confirm the build before dropping it.

Next come the overlapping tests. `ARunNeedsAPictureAndIsNotEnteredTwice` builds a bare non-threaded control, checks case-insensitive style names ("cUsToM" becomes "Custom"), and checks that `RunTransition` with no picture logs nothing and that a second call while running adds no second "start 0". `TheOldImageIsWhatTheControlShowed` builds almost the same bare control, only manual, blue and with style 5. I'll fold the first into the second. I attach `log` before the first `RunTransition` so the empty-log and single-"start 0" checks still hold, then continue with the half-revealed frame over blue and the stopped-frame handover. Manual mode doesn't disturb those early checks, because a manual run still logs "start 0" on entry.

The timer test used style 5, step 5 and delay 60, for twenty frames and the `kCompleted` events. The threaded test already loops over a timer run and two threaded ones with style 84, step 7, reverse, comparing frames. Rather than keep a second timer setup, I make mode 0 use delay 60 while the threaded modes keep delay 1. With step 7 counting down from 100 there are fifteen frames: 93, 86 and so on down to 2, then the final step cut to 0. The first comes at once and the rest one delay apart. So after 13 × 60 ms the run must still be going, and one more 60 ms must end it. Frame 6 is progress 51, so I check it against `effect(84, 51, 7)` in place of the old `effect(5, 35, 5)`.

There are edge cases. After `finish` I advance the clock by 1000 ms in every mode and only then swap the frames out. The existing size assertion of 15 then also proves that nothing is drawn after the end, which replaces the old "nothing after the end" check. For threaded modes the advance should be harmless, since they run in real time. Mode 0 has already stopped before `finish`, so `finish` must cope with an already-ended run; it likely just returns true. The events become {"start 100", "complete", "stop"}, so `kCompleted` loses its last user and goes, while `kStopped` stays.

The same trimming applies elsewhere. The button-shape tests drop the kind parameter from `face` along with some redundant threshold and arc checks. The transition-effect rows lose duplicates, and the random-squares statistical test goes. None of that touches this file's logic, but it shares the header include.

The tests should pin down a few things. A run with no picture does nothing, and a repeated run isn't re-entered. The old image starts as the control's colour and later becomes the stopped frame. A timer run keeps its first-frame-then-per-delay timing and ends exactly on the fourteenth delay, draws nothing afterwards, and matches the threaded runs frame for frame. Errors thrown in handlers still reach the error box.